Reading a large log from a regular file costs as much in copying each block into the reader's buffer as it costs to decode the payloads. A plain file should be processed without that copy. Pipes, /proc files and anything else that cannot be handled that way must keep working as now. The pieces handed out must stay identical to what fgets with a 20,000-byte buffer returns. A file that is truncated while it is being read must not crash the run.

Today Reader holds a heap buffer big enough for piece_limit plus one block. In fill it carries any partial piece to the front with memmove and then reads the next block from fd_, so every byte is copied once before decoding. For a regular file I want to map a window of the file instead and point begin_ and end_ into it. The window is 64 blocks, which fits the header comment. I keep the read path for everything else, and for files that report no size beyond the current offset or refuse the mapping, so fill picks one of two paths. The class then owns a mapping, so it needs a destructor that unmaps it, and copying has to be deleted. It also needs window_, window_size_ and window_offset_, and I give begin_ and end_ default initializers because only the read path sets them from the buffer.

The hard edge case is a file that shrinks under the mapping, since touching the lost pages raises SIGBUS. I plan to install a handler that maps zero pages over the rest of the window. The run then sees NULs up to the window's end and meets the new file size at the next remap. Tests need a pipe mode so the small-block coverage survives, a small-window run on a file, and a truncation test checking the prefix, the trailing NULs, and that failed() stays false.